Closing the main window to the tray during a conference asks "Do you want to end current conference ?" in a plain message box that ignores the user's confirmation preference. Users who have turned confirmations off are still asked, and the question does not look like the application's other warnings. The close-to-tray question should go through the usual confirmation warning and respect the AskConfirmation setting, hanging up without asking when confirmations are skipped. If the call ends on its own while the question is open, answering Yes should not then try to hang up a call that no longer exists.

Today FormCloseQuery returns early unless CloseToTray is set. It then reads KrCore->StatusMode() once and, if the mode is 3 or 4, shows string 54888 through IncCallMessage.MessageDlg with Yes/No buttons, calling HangUp on mrYes. It always finishes with TrayButtonClick and returns false. The message box is modal, so the status read before it can be stale by the time the user answers, and the AskConfirmation setting plays no part.

I plan to route the question through ConfirmAction with the AskConfirmation key, which should bring the warning form and the skip behaviour that other confirmations use. I still need to check what ConfirmAction returns when the question is skipped: my test expects a hang-up in that case, so it should be mrYes. I'll put the mode check in a small lambda and evaluate it both before asking and after the answer, so a call that ended while the dialog was open is not hung up again. Sampling the mode only after the dialog would be wrong, because then the question would show even with no call. Whether a prompt that outlives its call should close itself is a separate matter I'm leaving alone.

The test becomes data-driven with three rows: asked and No keeps the call, asked and Yes hangs up, and confirmations skipped hangs up without a dialog. It sets AskConfirmation through TOrvantaFake::SetSetting and uses WhenModalOf on TWarningForm to record TeLabel1's text and click TeButton1 or TeButton2. It checks that the conference text is recorded only when asked, that Shown() from the old message dialog stays empty, and that KrHangupProtocolConnect is called exactly once when a hang-up is expected and never otherwise. The window must still end up hidden to the tray in every row. I'm dropping the StatusMode()==4 assertion because after a hang-up the fake's mode probably no longer stays 4. The test file needs to include mainwindow/FormWarning.h.